The test suites set and clear environment variables such as APPDATA and CORVIND_ENDPOINTS through the POSIX setenv and unsetenv calls, and they pass paths through c_str(). That ties the tests to POSIX, so they cannot build or run on Windows, which is the launcher's main target. The tests should set and clear these variables the same way on every platform, with the paths carried as text.

In this file the UnreadableFiles fixture points APPDATA at the temporary root in SetUp and removes it in TearDown with ::setenv and ::unsetenv. The endpoints test does the same with CORVIND_ENDPOINTS, passing folder.c_str(). Neither call exists on Windows. On Windows, path::c_str() gives wide characters, so it would not compile against a narrow-char API either. I'll route every set and unset through platform::set_env_var, which takes a value or std::nullopt to clear it, and turn paths into text with path_text from core/text.h. I'd rather do that than wrap each call in #ifdefs in every test. This file already uses path_text through an existing include, so I only need to add platform/platform.h.

The assertion that names the folder in the error message stays as it is, built from folder.string(). Whether it still matches on Windows, with its "Is a directory" wording, needs a look, but this change isn't about that. The same swap is needed in every test that touches these variables: the app harness, the startup and update tests, the install-dir row, and the self-update test. Setting CORVIND_SHOT to the empty string has to stay different from unsetting it, because one startup test relies on an empty value counting as present. The tests should keep passing unchanged on POSIX.